The editor has no undo or redo. An accidental delete, a wrong fold operation or a mistaken paste can only be fixed by hand or by reloading from disk. That loses every other edit since the last save. Users want undo and redo for changes to lines and folds.

Each file shown needs a history of its own. The document's own file has one. Each filed fold entered gets a separate one, which ends when the user leaves that fold. Reloading a file clears its history.

Undoing back to the point of the last save should clear the modified state again.

Right now Document is just a LineStore. It has a `modified` flag that callers set directly, and a `filedLevels` stack that the view code pushes and pops by hand. Nothing records what a command did to a LineNode, so there is nothing to step back through. I want the document itself to hold the histories. I'm making it a NodeRecorder so that the `touched` and `made` hooks see every node as it changes or is created. The view and command code will call journal::touch before each write to kind or indent.

There has to be one History per file shown, because a filed file is a separate file with its own saved point. The histories are a vector that parallels filedLevels. enterFiledLevel and leaveFiledLevel push and pop both stacks together, so popFiledLevel and enterFiledFold stop touching filedLevels directly. Because a ChangeScope can outlive the level it began in, through entering, leaving or reloading, I'm giving each History a serial. With historyAt(i, serial), the scope can find out whether its history still exists at that depth rather than writing into a new one. restartHistory replaces the current one on reload, so earlier edits cannot be undone against freshly read lines.

Direct `modified = false` assignments become markSaved, which also tells the history where the saved point is. markChanged bumps a `changes` counter that lets a scope tell whether its command changed anything. What tests should pin down: undo back to the saved point clears `modified`; a reload drops the old steps; leaving a filed fold drops its history; a command that spans entering a fold does not record into the wrong history.